Every `feliks call` starts a fresh driver that is never enabled. Because of that, any method that needs the register fails with "device not enabled", and a one-line command cannot reach it. Users want to enable the device and call the method in one command. The same should work for `feliks run`, and the hint and help should say so.

Today `Run` builds a scenario from the command line. For `call` it holds one step with the given method, and nothing enables the driver first. When that method answers `rc::kDeviceNotEnabled`, `HintAtFreshDriver` points the user to `feliks shell` or to a scenario whose first step is Enable. Both are clumsy for a one-off call. The simplest fix reuses the scenario machinery. When the new option is set, I put an "Enable" step with empty arguments and expectation `true` at the front of the steps, after the call or run steps are built. Enable then goes through the same driver, gets printed as a call of its own, and stops the scenario like any failed step. That probably means the method is skipped when Enable returns false.

The option needs a field in `CliOptions`, a parser entry, and help text for call and run. Shell should reject it, with a "--enable goes with call and run" error. The hint text should name the new option. Tests should pin three things. With the emulator, both Enable and the method succeed. With PortNumber=0, Enable reports false, the exit status is 1, and the method never appears in the output. With shell, the exit status is 2.